The crawler window test for launching the browser is flaky. When two links are selected, one web address and one odd name, the xdg-open calls can happen in either order. The test should accept both orders so it stops failing now and then.

The test selects two entries, runs ID_LAUNCH_BROWSER and waits for two xdg-open starts. It then compares desktop.Starts("xdg-open") against a fixed vector with the HTTPS URL first and odd second. Each launch probably runs on its own thread, so the order in which the fake desktop records the starts is not fixed. When the odd entry's thread wins, the exact comparison fails even though the behaviour is correct.

I'll copy the recorded starts into a local vector, sort it, and compare that with the expected list. Sorting works as long as the expected list is itself in sorted order. I should check that the HTTPS string sorts before odd under Names' ordering, or else build the expected list in sorted form too. The alternative, forcing the launches to run one after another, would change production behaviour just to suit a test, so I won't do that. The test still checks that there are exactly two starts, that each start has one argument, and what those arguments are. It stops asserting an order that nothing guarantees. I'll add a comment saying why the result is sorted.